The shell test suite still includes the single `shell/page.h` header and reads status lines out of `g_pages`. The page, page-view and status code is being split into separate headers and globals, so this test needs to follow that split. Otherwise it stops building, and the shell behaviour it checks goes untested.

The shell fixture's `status(n)` helper reads `g_pages.status[n].text`, and the file includes `shell/page.h`. That header is going away. Its contents now live in `shell/column_drag.h`, `shell/page_view.h`, `text/font_metrics.h`, `text/page.h` and `text/status.h`. Status lines move to a `g_status` global with a `lines` array.

I'll swap the one include for the five new ones, the same set the sibling test files use. That keeps every test file consistent, even if this file only needs some of them. The helper becomes `g_status.lines[n].text`, and the `.text` access stays as it is. The tests built on this helper (menus, dispatch and so on) should then behave exactly as before. Passing unchanged is the check that the move dropped or renamed nothing. Other uses of the old members across the project still need a look.